StepMania import warnings always come out in Japanese, even when the program runs in English. They should follow the language the user has chosen for the interface, so an English user can read what was left out or changed when a chart was imported.

Today FormatSmWarningsJapanese builds each warning line with JapaneseText(reason), joins the lines with CR LF, and puts the "more" count last through FormatString. The function name fixes the output to one language. I want the reasons to go through ReasonText, and the count through FormatQString, so both come from the current UI language. Both give a QString, so each piece is converted back with ToStdString and the function still returns std::string. I am renaming it to FormatSmWarnings because the old name would now be wrong. The header declaration and the caller in ImportStepMania have to be renamed with it.

The test that checks unlisted warnings has to call the new name. With 103 warnings it still expects 101 lines, the first line equal to JapaneseText of the first listed reason, and the last line "…ほか3件". It therefore assumes a Japanese UI language while the tests run. That assumption probably needs a look, or an English case of its own.